When the logic analyzer's sample mode changes and channel enable flags move, the main window is only told to repaint its signal trees. The trees keep stale probe and cursor data. The analyzer's refresh should make each tree rebuild that data, while the oscilloscope and mixed-signal instrument keep a plain repaint.

Today checkAllChannelEnableAndAnnounce posts WMU_SIGNAL_TREES_REFRESH to the main window when a flag changes. The message does not say what kind of refresh is needed, so every module gets the same repaint. The analyzer's trees need more than that: their probe and cursor data depend on which channels are enabled. I'll carry the request in wParam as a small enum, TreesRepaint at 0 and TreesRebuild at 1. I'll add it as a trailing parameter that defaults to repaint, so the DSO and MSO callers stay as they are and only the analyzer passes rebuild. A separate message id would also work, but it would mean a second handler for what is really one refresh.

In the analyzer's channel-enabling test I'll first assert that exactly one refresh was sent, so that indexing into the messages is safe. Then I'll pin its wParam to 1. The DSO rate-mode and MSO probe-page tests should pin 0, and the LA probe-page apply path should pin 1. Whether that apply path already reaches the helper with the rebuild value still needs a look, as does whether the main window's handler reads wParam.